The regex layer can only be reached through its low-level PCRE2 interface. That interface reports failures as a bare message plus an "unsupported" bit. The runtime has no way to compile a pattern once per thread and reuse it. It also cannot hand scripts Pattern or Match values, and it cannot split text or read groups as Str/None values. Native callers want the same dialect and cache in plain-text form: full match, the groups of a full match, and split. Errors should come back as ordinary runtime results with the right kinds, so scripts and native code behave the same way.

Right now the header exposes CompiledPattern and the PCRE2 layer. That layer's outcome type is ReFailure, which carries a message and an `unsupported` bit and is filled in through out-parameters, as the existing tests with `re_match_whole(cp, ..., &f, &error)` show. The header has no cache, no value types and no use of PyResult, so every caller would have to rebuild the error kinds itself. The comment on ReFailure also says it tells a refused flag set "or a limit from" an engine failure, and it speaks of `error` where the field is called `message`. I will fix that comment while I am here.

I will put a runtime-level API on top of the existing layer rather than change the PCRE2 layer. That keeps the engine tests and the out-parameter style working. The new pieces need the header to pull in the runtime header. `re_compile` returns PyResult<Rc<CompiledPattern>> from a cache that belongs to each thread. I keep the cache per thread because Rc is probably not safe to share across threads. A shared cache would force locking or atomic counts, and each thread compiling its own copy is cheap.

The error mapping needs to be exact. A flag bit outside I, M, S and X becomes Unsupported "re flags {flags}", which also covers negative values such as -1. A backslash at the end of the pattern, or a pattern the engine refuses, becomes Other "re.error: ...". A failed compile must not be cached, so trying the same bad pattern again fails again and the compile count does not move.

MatchRecord holds the subject as a shared Rc<std::string> rather than a copy, so a Match value stays cheap. Spans stay byte offsets into that subject. `pattern_match` takes a PyValue so that it can return Type "expected string" for anything that is not a Str. It returns None when the text does not match as a whole. `match_group` accepts an Int or a Str. It returns Index for an unknown name, a number out of range, or any other key; Bool counts as another key even though it may look like an Int. `re_split` returns Str for each piece and None for a group that took no part. It is limited by an output bound and reports Unsupported "re.split result too large" past it.

For native callers I add `re_fullmatch`, `re_fullmatch_groups` and `re_split_text` on top of the same cache, with groups as optional strings. Tests should check several things. Compiling the same pattern twice on one thread gives the same object and one compile. Other flags give another entry. Another thread compiles its own copy. Each flag and escape error gives its exact error value, and failures cache nothing. Split gives Str/None for list-separator patterns and for patterns with optional groups.